When the remover refuses because a game file changed after the patch was installed, its message is vague. It should say that the file is neither as the patch left it nor the original. It should also tell users exactly where Steam's "Verify integrity of game files" is, and say that running the remover again afterwards cleans up what the patch left.

Right now the refusal names the file and says it "is not as the patch left it", then only says "Verify the game's files in Steam". Both leave the user stuck. The remover probably accepts a file that is already back to the original, so "not as the patch left it" wrongly implies an original file would also be refused. The Steam hint names no menu and gives no next step, so a user who verifies has no reason to think running the remover again is the way forward. I'm rewording the explanation to say the file is neither as the patch left it nor the original. I'm also spelling out Properties, Installed Files, "Verify integrity of game files", followed by "then run the remover again: it cleans up what the patch left."

The test for the refusal case, the_remover_refuses_when_the_game_changed_since_the_install, has to find the new wording in the message. It already checks that the "patch is still installed; nothing was changed" line is present and that the game snapshot is untouched, and those checks stay. The config helpers gain an optional patch_name. This test doesn't use it, but other tests probably check messages that name the patch.